Both the staged tree reader and the whole-image loader open the root's Header.INF and Node.INF the same way. Each looks the stream up by name, checks that it exists, then reads it, and the two copies could drift apart. Reading a named stream should be one step that fails cleanly when the stream is missing or unreadable.

Right now StagedTreeRead::ReadFirst calls file_.Find for each name under CompoundImage::kRoot. It then compares both entries against kNone and only after that calls Read on each. ReadWholeImage does the same thing with file, except on failure it returns LoadOutcome::Damaged where ReadFirst returns false. The lookup, the kNone check and the read always belong together, and repeating them at each call site invites mistakes, such as passing kNone to Read.

I'll add a small inline ReadNamed on CompoundImage. It takes a storage and a std::wstring_view name, calls Find, and returns false if the entry is kNone; otherwise it returns Read's result. The call sites then shrink to two chained calls. One difference: the old code ran both Finds before any Read, while ReadNamed finds and reads Header.INF before it looks up Node.INF. That only changes the order of side-effect-free work, and the result is still false or Damaged when either stream is missing. A test should cover a missing Header.INF, a missing Node.INF, a broken chain, and a good image. Other callers that use Find followed by Read probably deserve a look too.